The test sources each keep private copies of the same helpers: the per-byte "close to" pixel comparison, the shared texel colour, opaque green and the float-to-word conversion. Each also names its parameter table kCases. Because of this, the tests cannot be compiled together as one translation unit without name clashes, and the copies can drift apart. I want one definition of each shared helper and unique table names, with every test and its reported name unchanged.

Today this sweep test defines kTexel as rgba(40, 200, 120, 255), kGreen, and a closeTo that accepts a pixel when every byte of the two RGBA words differs by at most 1. The effect-file test has the same closeTo and kTexel. Two other files each define their own word(float), and one also defines word(int32_t). All of them sit in anonymous namespaces, so separately compiled files never conflict. Once the files share a translation unit, probably through a unity build, the identical kCases, closeTo and kTexel definitions collide. I'll move kGreen, kTexel and closeTo into the common test header next to rgba, as an inline function and constexpr constants in zarn_test. That header then needs cstdlib for std::abs. Any file that still uses word() must find a shared definition. I still need to check which header provides it, because both overloads have to remain available.

Renaming each table is simpler than wrapping every file in its own named namespace. This file's table becomes kSweepCases and the others get their own names. The binding test's 64-word array and counting() also clash with the construct test's 32-word version, so I'll rename them BindingWords and countingFromZero. The comment on kOther must stop describing kTexel as local. The gtest name generators read info.param.name, so the test names stay the same. The check is that everything builds together and each case still passes with the 1-per-byte tolerance.